The host tests make temporary directories in two ways. Some use the older named temp-folder helper, which takes a prefix, and others use the temp directory from the host test support. Move the store crash tests to the host test support helper so there is only one way, and so the older helper can eventually be dropped.

The StoreCrash fixture gets its scratch root from a tabrix::test::TempFolder built with the prefix "tabrix-crash". It then derives root_ and addin_ from folder_.path(). The file already includes support/host_test_support.h, so tabrix::host::test::TempDir is available without a new include. Because TempDir exposes path() the same way, I can swap the member type and drop the constructor argument. The member initializers that follow still read folder_.path(), and since folder_ is declared first it is still initialized before them.

The same swap is needed in the lock, scratch, sync, link and cut-short tests, which all use TempFolder in the same way. A couple of those also repeat a private Read helper that ReadFile can replace. Once nothing includes support/temp_folder.h, that header could go, but I still need to check for any other users. Losing the prefix only changes the directory name, so the tests should behave the same. I also have to check that TempDir removes the directory on destruction like TempFolder did, because the crash cases create child processes under root_.